On FAT16 and FAT32 volumes, changing a deleted folder's first cluster in Properties accepts any value, even zero, one, a cluster outside the volume or an ancestor's cluster, and the folder's already-read children are kept. exFAT already refuses bad values and rereads the folder. FAT should behave the same way.

Today TExFATDirectory::SetClusterField refuses a cluster that equals the current one, one that the drive's IsValidCluster rejects, or one that an ancestor TClusterFolder already uses. It then clears Loop and moves the old Children into replaced_, so any tree still pointing at them stays valid. TFATDirectory::SetClusterField just assigns FirstCluster, so a FAT folder can end up containing itself or pointing outside the volume. Its stale children also stay in place. Both ClusterField overrides are identical.

I'll move ClusterField, SetClusterField and replaced_ into TClusterFolder. That way there is one implementation, not a second copy in TFATDirectory. It checks validity through a dynamic_cast to TClusterVolume, which probably needs a look to confirm FAT and exFAT drives derive from it. It reuses ClusterOnPath, which starts at this folder, so setting the current cluster is still a no-op. Both subclass overrides go away. The test should loop over the exfat, fat16 and fat32 images. It should check that 0, 1, ClusterCount + 2 and the root's cluster are refused and leave the listing unchanged, and that a valid cluster lists what is there.